Typing in the search field or changing the colour filter on a large section is sluggish. Each change rebuilds and copies the whole list of visible records, and the grid is refreshed as if everything had changed. Filtering should feel immediate even with many items, and tiles that stay shown should not be redone.

Today refreshVisible, on a reset, moves update.items into m_visible, marks it fresh and hands the full list to m_grid->setVisibleItems. Any update that is not a reset goes through the id-based diff path. So a new search over the same section arrives as a reset, with a complete copied list, not as a diff keyed by record ids. That way the work grows with the item count, not with what actually changed. The cheaper form is positions: the section list is shared, the reset carries only an order, and a search change carries the removed and inserted indexes plus their ranks in the sort order.

I am not using the id diff for searches, because it would still touch every record. Instead, both the reset and the new shownChange branch set m_visibleStale to true, so the record list is built only when something asks for it. The grid has to gain overloads for section plus order and for applyShownChange. It also needs to keep tiles that are hidden but may come back, and the decode threads must look records up in the shared list.

Tests should pin down three things. After a sequence of search changes, the grid's items must equal a fresh setVisibleItems for the same section. Removed indexes must be applied before insertions. The selection must be trimmed to the shown ids.